Date-time fields sort and match by instant, not as they are shown. A reading stored in an hour the local clock skipped or repeated carries a different offset from its neighbours, so a client-side sort on a date-time column puts it out of its wall-clock place, and Locate can miss it. Sorting and matching should follow the date and wall-clock time users see. The rows-reuse option (SetReuseUnchangedRows, RowsRead) and SetOrderAsRead should go, so every Open simply reads the statement's rows in its own order.

Today Open takes its rows from OpenRows. When SetReuseUnchangedRows is on, that can hand back the rows Close kept, and Close first puts them back in read order with RestoreReadOrder. Open skips CalculateAll when keptCalculation_ says the calculated values still hold. ReadRows can also strip the closing ORDER BY and redo it on the rows as they are read (orderAsRead_). It then records readOrderSort_, a sort the read rows are taken to follow already, so that a later SetSort on it only restores read order. All of this assumes that the statement's order and the client-side comparison agree.

Once CompareValues and MatchValue compare date-times by wall clock, that assumption probably breaks for a row stored inside a skipped or repeated hour. The ordering done by the database or by the read-order keys would likely still follow stored instants or text, so treating it as equal to a client SetSort could leave such a row in the wrong place. I could try to teach the read-order keys the wall-clock rule. Removing the shortcuts is simpler, and each was off by default. Open now always calls ReadRows and CalculateAll, Close just clears, and SetConnection no longer needs to reset kept rows. ReadRows builds each Row directly from DatasetRowReader::Read. The header loses KeptRows, readOrderSort_, orderAsRead_ and rowsRead_. Callers of SetReuseUnchangedRows, SetOrderAsRead and RowsRead still need a look. So does whether dataset_read_order is used anywhere else.

Tests should pin a client sort on a date-time column with values on both sides of a DST change. A row in the skipped hour should keep its wall-clock place, and Locate with a UTC value should find the matching local reading. Reopening the same statement should read again and fire OnCalcFields.